A small image file can claim a huge picture. A flat PNG deflates about a thousandfold, so a file of a few megabytes can make the image reader allocate gigabytes before any work starts. Today the only check is whether the library can hold the size at all. Users want inputs over a sensible pixel count refused from the header, with a clear message. They also want a way to raise that limit, through --max-pixels or LUMERIX_MAX_PIXELS, when they really do need a bigger image.

Today decodeImage takes only the bytes and a name, and readImage only a path. They dispatch to decodePng, decodeTiff and decodePnm, and each of those calls checkExtents with width, height and channels before allocating. checkExtents refuses empty images and anything whose samples exceed what the library can hold, bounded by kMaxSamples (2^30). That is a capacity bound, not a policy one. A PNG whose header claims an enormous flat image passes it, and the decoder then allocates the full sample buffer. The PNG path also has a deflate-ratio sanity check, but a flat picture really does compress that well, so that check cannot catch it.

The natural place for the new limit is checkExtents itself, since every codec already calls it right after reading the header and before allocating. I'll give it a maxPixels parameter compared against width × height. The same parameter gets threaded through decodeImage, readImage and the three decoders. I default it to kMaxSamples so that existing callers, and anything that calls a codec directly, behave as before. The comparison goes after the existing overflow guard, so width × height is already known not to overflow. The error message names the limit and points to --max-pixels and LUMERIX_MAX_PIXELS.

The tool side needs an Options field and a function that resolves the limit. The order is the flag, then the environment variable, then a default of 2^28 pixels, which is about a GiB of float pixels. An environment value that is not a whole number of 1 or more should throw ToolError. Every readImage call in the tools probably needs to pass that limit, and that still needs a look.

Tests should cover several cases. An image exactly at maxPixels loads and one pixel over is refused, for each format. The refusal happens from the header, before allocation. The default leaves current behaviour unchanged. A malformed environment variable is rejected.